Settings tests need to run the same way whether the house keeps its settings as files in a folder or as rows on a server. Today a test has no shared way to delete a setting the way a hand or an outside tool would. It also has no engine-neutral way to compare query results or the stored type of a value. Without that, tests either branch on the engine or quietly cover only one of them.

The support file already has SettingBytes, which reads any SettingPlace, and AddSettingPlaceRows for running a test once per place. Nothing there removes a setting behind the program's back. For the removal I check the environment. When there is no server and env.settings is not a SettingRows, the setting is a file, and I delete it through env.filePath. Otherwise I delete the row from setting_file. I report success only if exactly one row went. That way a missing setting fails the same way on both engines, just as QFile::remove returns false for a missing file. The desk fixture probably needs the same removal on its own connection, so the SQL should match there.

For queries, tests compare text, so I want rows flattened the same way on both engines. I run columns together and join rows by a separator, with a comma as the default. A failing query should stop the test loudly with qFatal rather than yield an empty string. The stored-type helper has to pick pg_typeof(...)::text on the server and typeof(...) otherwise, according to TestsOnServer.